The watchlist search tests only drive the stock-code keyboard by calling the screen's input handler directly. Nothing checks that tapping the real on-screen keys types, backspaces, debounces the search, or hides the keyboard. A broken key wiring or hit-testing fault would slip through. The tests should press the displayed keys the way a user does and check the visible results.

Today the fixture's Type helper loops over strings and calls CustomKeyboardInput with kKeyboardInputText. That skips the keyboard view, its buttons, touch routing and window placement. I want a fixture method that takes an outlet name such as "btn600" or "btnNumBack" and taps that button through the application's touch path. It gets the keyboard by dynamic_cast of codeEdit()->inputView() to CustomKeyboardView and looks the button up by outlet. It returns false if the keyboard isn't the input view, the outlet is missing, or the button has no window, so a test can ASSERT on it. Otherwise it converts the button's bounds centre to window coordinates, offsets that by the window frame's origin to get a screen point, and sends a Began then an Ended touch there. That exercises hit-testing, unlike firing the button's action directly. The file needs the Touch header.

The test should tap btn600, btn0 and btn1 and expect "60001" with a search pending. Then btnNumBack should leave "6000". After advancing 0.36 it should see exactly one server request, with every returned row starting with 6000. Tapping btnNumHide should end first-responder status.